The desktop shell still shows English or inconsistent text in places a Chinese user sees. The window title comes from the executable's file name, and several dialogs carry English "OK"/"Cancel" buttons. The quit question, shown while uploads are still pending, lets Enter or Esc pick the wrong answer and does not say what waiting does. Opening the drive folder gives no sign when no file manager can be started. Wanted: a fixed "Zelvo云盘" title, Chinese button labels throughout, a quit question where Enter and Esc mean "wait", and a way for callers to learn when the folder could not be opened.

Today ApplicationTitle builds the title from the running binary's file name, so the title changes with whatever the executable is called. The message box in ShowMessage goes through QMessageBox::information with the standard Ok button. The password dialog renames its buttons to the English "OK" and "Cancel", and AskServerHosts uses a QInputDialog that also sets English button text. I want one fixed title, "Zelvo云盘", and every button in this file in Chinese. For the plain message I create the QMessageBox by hand and add a single "确定" button with AcceptRole, because the static helpers fall back on the platform's own labels. The exception handler in the application wrapper does the same thing for its critical box, so both stay consistent.

For the dialog button boxes I add a small local helper that relabels Ok and Cancel as "确定" and "取消". It checks each button for null before using it, so the helper is safe on a box that has only one of them. AskServerHosts moves to a dedicated TServerHostsDialog, declared in a first-run header, whose Hosts() gives the result. Accepted returns the new text and anything else returns aCurrent unchanged. The maximum-length and label behaviour the QInputDialog used to set now lives in that dialog and still needs a check there. Once this is done, QInputDialog is no longer used and its include can go.

AskQuitNow is where the real risk sits. It adds "等待" with RejectRole but never sets a default button, so Enter can land on "立即退出" and throw away changes that are not uploaded yet. I make "等待" both the default button and the escape button, so a reflexive keypress always waits, and quitting takes a deliberate click. I also extend the text to explain that waiting quits by itself once everything is uploaded, which matches what the form does on that path.

OpenFolder uses QProcess::startDetached, so the caller never learns whether xdg-open worked. I change the signature to take a std::function<void()> that runs on failure, and I keep a QProcess heap-allocated with no parent. It should not belong to a window, because xdg-open may hand off to a file manager that runs longer than we do. Failure means either a non-zero or crashed exit, or FailedToStart. When the program never starts, finished is not emitted, so the errorOccurred handler alone has to report it and clean up. Other errors usually come before finished, so I ignore them to avoid calling the callback twice. In each case the process is released with deleteLater. I forward its output channels so any messages from xdg-open stay visible.

Every override of OpenFolder has to take the new signature. The fake desktop in the tests records the path and calls the failure callback when it pretends no file manager exists. Callers in the form probably need to pass a callback that tells the user the folder could not be opened, and I still need to look at them.

The tests should pin down the quit question itself. They find the live QMessageBox, check that its default button reads "等待", then press Enter, press Esc, or click "立即退出". Only the click returns true, and the window title must equal "Zelvo云盘".